The environment help tip text lives among one form's help strings. The environment list, with its choices, fallback and initial entry, is defined in a separate shared GUI header. The same help sign appears in both forms, so its text should sit next to the environment list. That gives a single definition to keep in step with the choices.

Right now this file holds the tool-tip strings for one form's help signs: upload folder, patch folder, platform, release, and kEnvironmentHelpTip, which explains that SANDBOX and LIVE upload to their own environments and that the release must then be set up in the matching console. The environment list itself (kEnvironmentChoices, kFallbackEnvironment, kInitialEnvironmentChoice) is defined in a shared header in the KOVA::Gui namespace. Both forms show that list and its help sign, so the tip belongs with the list rather than in one form's strings.

I'll move the constant verbatim, with the same name and text, into the shared header next to kEnvironmentChoices, and drop it here. The other tips are form-specific and stay where they are. Whatever code reads kEnvironmentHelpTip probably needs to include the shared header and may need to qualify the name with KOVA::Gui; that still needs a look. A test could check that the environment help sign's tool tip equals the shared constant in both forms.